When skarna-viewer is started with a display that cannot actually be reached, for example a DISPLAY that points nowhere or a broken platform plugin, the toolkit aborts with its own fatal message. The user gets no word from skarna-viewer and no hint that skarna-decode works without a window. The viewer should still show the toolkit's message, then add its own short explanation and exit with status 1 instead of crashing.

Today missingDisplayText only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. If a display is named but the connection fails inside the QApplication constructor, Qt emits a QtFatalMsg and aborts. Our clean message never appears. I can't check this before constructing QApplication without reimplementing the platform plugins. So I'll intercept the fatal message itself: install a Qt message handler just before QApplication is built and restore the previous one right after. The temporary handler forwards every message to the handler that was installed before, or prints it with qFormatLogMessage when there is none. So warnings during startup look as they did. On QtFatalMsg it writes our two lines to stderr, flushes, and calls std::_Exit(1). That avoids the abort and skips static destructors in a half-built toolkit.

main has to call endCleanlyIfTheWindowSystemFails before the QApplication constructor and windowSystemReached after it. Later fatal messages then keep Qt's normal behaviour. The same change lets -platform and -display override the environment in the pre-check. A test could pin down that the handler is restored afterwards. Testing the exit path probably needs a subprocess.